The water ring layer restarts its ripples from a single fresh drop whenever the device is reset. A reset belongs to one view: a window resize, or another view's first layout. So adding or resizing a view wipes the ripples every view is showing and moves the random sequence on. The views then stop matching what a one-view player would render. The water surface belongs to the show. A device reset should only restore the view's buffers and keep the ripples as they are. A fresh single drop should come when the slide becomes current or the picture changes.

Today the water ring's OnResetDevice does two jobs. It recreates the grid's vertex and index buffers, and it restarts the surface from one drop. The existing test relies on this: after OnLostDevice and OnResetDevice it counts cells with non-zero velocity and expects exactly 9, the footprint of a single drop. Placing that drop probably draws random numbers for its column and row. That is harmless with one view and one reset. With several views it is wrong, because each view's first layout and each resize goes through OnResetDevice.

The layer hooks are being sorted into show hooks and view hooks. Prepare, OnActivate (through ActivateCamera), FrameMove and OnPictureChanged are called once for the show and may step the simulation and draw random numbers. SetSize, OnResetDevice, OnLostDevice and the drawing hooks are called per view, any number of times, and must do neither. A render phase is meant to assert the second rule. The water ring's reset breaks it, and that is why a multi-view player diverges from one-view players.

My plan is to move the "start again from one drop" behaviour to the show side. OnResetDevice should only rebuild the buffers from the surface as the last FrameMove left it. Activation, meaning the slide becoming current, restarts from one drop. A new picture rebuilds the grid for the picture's shape and drops there. I considered keeping the restart in reset and saving and restoring the random state around it. That would still erase the ripples every other view is showing, so it fixes the numbers but not the picture. Restarting only on the first reset would tie the show's state to whichever view happens to come first, which is just as wrong.

Several edge cases need care. A reset may arrive more than once in a row, and neither call may touch the surface. Losing the device must still release both buffers, and the reset must bring both back, not just the vertex buffer. The grid's dimensions depend on the picture. A landscape 4:3 picture gives 96 rows. The portrait test picture, 48 by 80, should give a grid 18 units wide and 30 high with 212 rows. So changing the picture has to rebuild the grid itself, not just its buffers, and then place one drop on the new grid.

The test file needs two small helpers. One collects every cell's height and velocity so whole surfaces can be compared. The other counts the disturbed cells. The reset test runs frames, snapshots the surface, loses the device and resets twice. It then expects both buffers back, an unchanged random draw count and an identical surface. A second test runs nineteen frames, checks that more than 9 cells move, then calls ActivateCamera. It expects exactly two more random draws, for the drop's column and row, and 9 disturbed cells. A third test changes the picture to the portrait one and checks the width, the row count and the single drop.

Outside this file, the layer's reset and activate overrides change to match. The multi-view comparison test, which checks that views never move the show, should confirm across every showcase that the water ring now keeps to the rule. That is worth running once the layer is reworked.